One local-file test checks too many unrelated things at once. It covers the temporary file's permission bits and directory, what abandoning a file leaves behind, the final file's mode under a changed umask, and the rule that commit without overwrite must not replace a name another program created meanwhile. It reaches into the handle's temporary path and relies on POSIX-only stat and umask calls. The result is brittle and tied to one platform and one internal layout. I want this test to cover only the behaviour callers depend on: a commit without overwrite leaves a name that appeared meanwhile untouched.

Right now TemporaryFileIsPrivateAndGoneOnEveryOutcome is three scenarios run one after another on the same local_file handle. First it creates over an existing "old" file with overwrite set. It stats f.temporary to check the mode is 0600 and that the file sits in the test directory, then abandons and expects "old" back with nothing beside it. Next it unlinks the file, creates without overwrite, writes, stores "theirs" from outside, and expects local_file_commit to return LOCAL_FILE_EXISTS and leave "theirs" in place. Last it sets umask 027, commits a fresh file, and expects mode 0640.

The first and third scenarios test how the file is produced, not what a caller sees. The first reads the handle's temporary member directly. They also pull in sys/stat.h, stat, umask and raw mode bits, which only make sense on POSIX. If the way the file is staged changes, the test breaks even though the contract is the same. Because the scenarios are chained, a failed ASSERT in the first one also skips the one scenario that matters to callers.

I am keeping only the middle scenario and naming the test after it: CommitWithoutOverwriteKeepsANameThatAppearedMeanwhile. It starts from an empty directory, so it needs no unlink. It calls create with overwrite off, writes "new", then stores "theirs" from outside before committing. It must still check three things: the LOCAL_FILE_EXISTS result, that the contents stay "theirs", and that names() holds only "f". That last check ensures no leftover file stays beside the target. It is the one part of "gone on every outcome" that can be checked without looking inside the handle. With stat gone, the sys/stat.h include can go too.

I could have kept the mode checks behind a platform guard. But they would still read f.temporary, which is probably no longer something a test should depend on. Whether the handle still has that member, and whether other tests in this file use unlink or the old test's name, still needs a look.